Importing a big score library with the server's import command stores each file in a separate write. This makes seeding slow. If storing fails partway through, the store is left half-filled. The import should publish all valid files in one step, so it is quick and either fully applies or leaves the store unchanged.

Right now importCommand reads and checks each path and then calls store->add on it directly. SqliteScoreStore::add prepares and runs one INSERT … ON CONFLICT (checksum) DO NOTHING per score, with nothing wrapping the calls. A large import therefore pays one write per file, and a failure in the middle leaves earlier files stored. I want the store interface to accept a batch for the target state. It should return one result per score and report every result as Failed if anything goes wrong. Duplicates are still per item and do not abort the batch. In SQLite the batch runs under m_writerMutex inside one Transaction. The INSERT body moves into a shared helper that both add and the batch call. If opening the transaction, any step, or the commit fails, the whole batch reports Failed.

The import loop has to split into two passes. The first collects the valid scores and their paths, with reading and name checks factored out. The second maps each result back to its path so the messages stay the same. Any other ScoreStore implementations, probably fakes in tests, will need the new method. A test should check that a batch gives Added for a new checksum and Duplicate for a checksum already stored, even when the file name differs.